The test that checks a day file is searched in the encoding its readers use (the CodeSearchTest case for day files written as Windows-1250, UTF-8, UTF-16LE and UTF-16BE) is not laid out the way our formatter lays it out. Running the formatter over the file rewraps several statements, so the test shows up as noise in reviews and format checks. It should match the project's formatting style exactly, with no change in behaviour.

The test builds four day files, one per encoding, in a range-for over a braced list of Case values, then searches for two codes and expects each file to come back either twice or once. Right now the Case list, the `all` list built with strings(), and the Search list are wrapped by hand at a narrow width, with continuation lines aligned under the opening brace or parenthesis. The formatter seems to allow a much wider line than that. It keeps the Search loop on one line, and it breaks the Case loop and the `all` initializer right after the `:` or `=` and indents the continuation instead of aligning it. So the file fails a format check even though nothing about it is wrong.

I'll apply the formatter's output rather than rewrap by hand, so later runs leave the file alone. Only whitespace and line breaks change. The file names, encodings, the search codes "55555555" and "Č5555555", the twice(all) and all expectations, and the assertions stay exactly as they are. No other code depends on this, and no new test is needed. The existing test should pass unchanged, and a format check on the file should come back clean.